The video design screen keeps redrawing its canvas even while it is hidden, for example when the editor is showing its block list. That work is wasted. The hidden screen should draw nothing, and on being shown again it should come back with an up-to-date canvas.

Today refreshCanvas only checks that m_document exists and then rebuilds the canvas from the project. Nothing asks whether the widget is on screen, so edits made while the editor shows its block list still trigger full redraws. Those redraws probably also drive camera frame requests, which cost the most. The simplest fix is to have refreshCanvas return early when !isVisible(). That one check covers every caller, including refreshCanvasNow and anything scheduled. Guarding each caller or disconnecting signals on hide would take more code and would be easy to miss somewhere.

The catch is that a refresh skipped while hidden leaves a stale canvas behind. So showEvent has to call scheduleCanvas after reloadTemplates to catch up. A test should pin down two things: a document change made while hidden causes no redraw, and showing the view again produces a canvas that reflects that change.